The end-of-game display code reaches straight into global state. It touches the swarm, pipe and shots objects and the playing, won and lost flags as loose globals, through a shared link header. The "finish the game" logic is also written twice: once as a private helper in the end-sequence code and once inline in the highscore name entry. Each game's pieces should belong to one world object that the display is given. That would let tests build and tear down a game cleanly, and it would make finishing a game one shared operation.

Today `TAnzeige::EndSequenceStart` stops the swarm, puts it in demo mode and hides the pipe and shots through the global `Spermien`, `Rohre` and `Schuesse` pointers. When the end sequence finishes, a file-local `FinishGame(bool won)` sets `Playing` to false, sets `GameWon` or `GameLost`, and sets `GameScreenFields.Clicked`. The highscore key handler repeats those same steps inline after a name is entered. Everything comes from `world/game_link.h`. The root problem is that the display has no owner to ask, so it falls back on globals. That is also why the test fixture has to build and reset every piece by hand.

My plan is to give `TAnzeige` a reference to the world, taken in its constructor as `TAnzeige(TWorld& world)` and kept in `world_`. Every access then goes through `world_`, and finishing a game becomes `world_.FinishGame(won)`. The alternative would be to keep the local helper and only point it at new storage, but that leaves the duplicate in the highscore handler. Moving `FinishGame` onto the world makes one owner for those flags. It must still set `Clicked` on the game screen fields so the loop in the screen code sees `World.GameWon`/`World.GameLost` together with `Clicked` and leaves. I still need to check that the world holds or reaches those fields. The null checks on the swarm, pipe and shots stay, because the world may not have opened them yet. The sound cue header moves under `world/`, and the include follows it.

Other code has to move as well. The screen code reads `World.Anzeige`, `World.Spermien` and so on. The fixture uses `world.Open()` and `world.Close()` and resets the three flags itself. A test should show that a lost end sequence with no new rank, and also the final highscore row, both leave `Playing` false and set exactly one of the won or lost flags.